When a file in the held project folder is saved, the writer should use the name exactly as given, which is the spelling Set_Files found. It should not look the name up again by case in the folder. The touched code should also be brought to a consistent layout.

For a file in a held folder, TStagedFiles::Stage builds `Temp` from the directory of `file.Shown` plus the replacement's name. Otherwise `Temp` is just the name. `TempAt` pairs that folder with the name and `Temp`. Here the conditional expression only needs rewrapping so that the `?` and `:` branches each start their own line. `Temp`'s value and everything after it stay as they are.

The real need is elsewhere. `Project_File_To_Write` goes through `File_In_Held_Folder`, which resolves a top-level file by `ExistingNameCaseIn`. That can hand a writer a spelling other than the one it was given. I plan to have it return the folder's fd, the part and the given path. I would then fold the lookup into `Project_File_At` and drop the helper. For nested parts such as a save's temporary "NAME.tmp-....d/NAME", the displayed path can be the given `path` itself. The header comment needs the same update. While there, I would reformat `Replaced_Since_Opened`'s message so it still reads "…since it was opened; nothing is written."

A test should pin down two things. Writing to a held-folder file whose on-disk case differs should target the given name. The staged `Temp` for a held folder should still come from `Shown`'s directory.